The aux-report tests still reach the report objects through the old accessors NoiseReport(), StaticReport(), RTLReport() and GRAD1Report(). The session class is moving to descriptive names: noiseReport(), statisticsReport(), rtlReport() and graduationReport(). The template-related tests have to follow, or they stop compiling. They should keep checking exactly what they check today. English output must leave no fixed Russian line in any of the four built-in templates. The objects the drivers look up by name must exist. Every noise section switch must bind a dataset of its template.

These tests build an AuxFixture whose data member is the report session. They reach each built-in template through its accessor. One test walks the memos of all four reports and counts Cyrillic lines in English mode. The other looks up objects by name, such as MasterData13, Memo26, Picture1 through Picture3 and Memo13. It also checks that the noise report's referencedDataSets contains each Russian section name. The session is being renamed, along with its four report accessors, and the fixture now holds NoiseSwitches, MethodSwitches, RtlSwitches and ChromatogramSwitches in place of the old visibility modules. The old accessor names will no longer resolve, so every call site here must switch over.

I keep this to a pure rename. I don't touch the test logic, the object names or the dataset names. Those belong to the .fr3 templates, and the file names passed to SetBuiltInTemplate stay as StaticReport.fr3, GRAD1Report.fr3 and so on. That shows the rename covers the C++ surface only, not the embedded templates. StaticReport maps to statisticsReport, and GRAD1Report maps to graduationReport. The new graduation code already uses data.graduationReport() when it finds Memo13, so that mapping should stay consistent. The braced initializer list in the first loop gets rewrapped once the names are longer. It is still a list of Report pointers, so the range-for type stays the same.

The shared fixture header and the RTL and graduation tests change in the same way. Any other caller of the old names, such as the print drivers, probably needs the same rename and still needs a look. As for tests, these two should pass unchanged in meaning. Zero Cyrillic lines in English, every named object found and every section dataset referenced confirm the accessors still return the same templates.